When the archive cannot be opened, every statement that runs at that moment fails with the same error, and the user sees that message repeated. The failure should be shown once. Switching to another archive should let that archive's own failures be shown again.

Today MostraErroreDatabase shows a message only once when its text starts with "L'archivio non è raggiungibile.", guarded by IrraggiungibileMostrato. SqlQuery::pronta makes a failed reopen fit that rule by wrapping the error from modulo.apri with ArchivioIrraggiungibile. That mixes notification concerns into the query layer and changes the text callers get back. I would rather have pronta return the error from apri unchanged. MostraErroreDatabase can then treat a text equal to DataModule().erroreApertura() as the same unreachable-archive case. When erroreApertura is empty, the new check must not match, so that an empty message is not treated as a lost connection.

Because the once-only flag is global, preparaConnessione also needs to call ArchivioDiNuovoRaggiungibile. Otherwise the first failure of a newly chosen archive would stay silent. I still need to check that erroreApertura keeps the last text apri produced for as long as the failing statements run. A test should pin down that repeated open failures give one message, and that after preparaConnessione a new failure is shown again. One existing test now drops a table that a trigger still reads. That test needs the trigger dropped first.